The vehicle interface asks "is kind 5" and "is kind 6", which tells a reader nothing. Call sites such as infantry dismounting and boarding read as magic numbers. The queries should say what they mean, boat and emplacement, so the rules that depend on them are readable.

In Infantry::TryDismount, a unit in action skips dismounting when the vehicle is kind 5 and the terrain here is 25. In FollowBoardingTarget, reaching a kind-5 target does not count as still moving. The Vehicle implementation already compares TrueClass().KindCode() against kKindBoat and kKindEmplacement, so the names only hide meaning the constants already carry. The interface comment only says "kind code is 5 or 6". I'm renaming the virtuals to IsBoat and IsEmplacement instead of adding aliases beside the old names. With two names for one query, callers would drift apart.

Every override and caller has to move together: Vehicle, the test double, damage, cost, sound, danger reaction, targeting and the list helpers. Helpers like IsKind5Vehicle and fields like candidateKind5 keep their names for now and probably deserve a later pass. Behaviour must stay identical. The existing tests should pass unchanged apart from the renamed overrides in TestVehicle.